The declaration of `rad` in `ensamText` runs past the project's line-length limit, so the formatter and style check flag it. The line should be wrapped to fit the limit, with no change in behaviour, so the file passes the style check cleanly again.

In `ensamText`, the line that measures the single-line extent declares `const TextExtent rad` and calls `mätare.extent` with `text`, `påRaden`, `TextDrawingMode::baselineAtFoot` and `TextBound::frame(ram.height)`, all on one line. That line is too long for the column limit the surrounding code follows. The nearby `rader` statement already wraps its arguments under the opening parenthesis, but here the call alone fits within the limit once it is moved off the declaration line. So I break after the `=` and put the whole call on a continuation line. That keeps the argument list together and fits without splitting the call.

This is formatting only. The arguments, their order, the `rad.size.width > ram.width + passningsmån` comparison and the early return for non-string layouts all stay exactly as they are, so there are no edge cases to weigh. No test is needed beyond the existing ones still passing and the formatter reporting no changes to this function. Other files may be reformatted in the same pass, which I would check separately.